`lumenfold suite` and `lumenfold run --repeat/--until-stable` each run their own series of fresh runs. The suite has its own options type, which copies many of the run options, and it takes only a fixed repeat count. I want the suite to run each of its programs as the same kind of series that `run` uses, under the same plan. That way both commands behave alike: the same progress after each run, the same stopping rules, and the same summary of the main figure.

Today this header declares two commands. One is seriesCommand, which takes RunOptions and a SeriesPlan. The other is suiteCommand, which takes a SuiteOptions struct. That struct repeats RunOptions field by field: echo, labels, noWait, sampleIntervalMs, timing and the finished callback, plus a plain repeat count. Because seriesCommand is a whole command that returns only an exit status, the suite cannot reuse the series loop. So the repetition lives in two places, and the suite never gets a stopping rule beyond a fixed count. My plan is to pull out the loop for one program as runSeries. It takes the caller's RunSession, the program, a copy of RunOptions (the loop probably adjusts it for each run), the plan, the binary and the directory. It returns a SeriesOutcome: the runs, the main figure's samples as MainFigureSamples, the interval of the median over the runs so far, and ok. ok is false when a run fails or lumenfold is interrupted. The suite can then call this once per program and summarise the outcomes. I'd rather do that than have suiteCommand call seriesCommand, which gives back nothing but a status.

SuiteOptions and suiteCommand leave this header, probably for a suite header of their own. series.h becomes series_plan.h, so its includers change with it, bisect among them. The interval text helper is now medianIntervalText. runCommand now takes RunCommandOptions, which carries the plan. Tests should pin down a few things. A fixed plan gives exactly that many runs. A failing run stops the series with ok false. The interval covers only the runs made so far. seriesCommand returns 0 only when every run goes as planned.